The grid view has no way to show the fairness figures over the cave. The editor can work out which cells matter for fairness, but the grid only ever shows tiles. I want those marks drawn on top of the cells at every zoom level: solid blocks when zoomed far out, framed tiles, and full-size tiles. The marks must stay in place when the whole view repaints, when a region is redrawn, and when a single cell is painted during editing. Otherwise they flicker away or go stale as soon as anything changes. Removing the figures should clear the marks.

Today `RenderSurface` has two paths. Below `kFirstLinedPitch`, or when `scaled_` has framed images for the current pitch, it calls `RenderFramed` and returns early. Otherwise it fills `surface_` black and draws every visible cell with `EditorDrawCell`. `RedrawCells` has three branches: `WriteBlocks` for the smallest pitches, `CopyFramedCells` when framed images exist, and a fallback that redraws cells in order because large pictures spill into neighbouring cells. `DrawCell` paints one cell straight onto the surface and updates that rect. Nothing draws anything over the cells afterwards, so marks have nowhere to go. Anything drawn on the surface from outside would also be wiped by the next repaint or redraw.

The view will hold a non-owning `const FairnessOverlay*`. It is set through a setter that stores it and calls `RepaintGrid`, and nullptr removes it. A single private helper, `DrawOverlay(g, cells_in_view)`, forwards to a drawing routine in `window/fairness_marks.h` only when an overlay is present. I call this helper at the end of each place that renders cells, so the marks are always laid on last. In `RenderSurface`, the early return after `RenderFramed` has to become an if/else so that both paths reach the overlay call. I considered drawing the marks in the paint event on top of the copied surface instead. But the header promises that showing the widget only copies the surface, and direct drawing works on the surface. Keeping the marks in the surface keeps that model intact.

In `RedrawCells`, the overlay goes after `WriteBlocks` and after `CopyFramedCells`, limited to the same region. The fallback branch redraws cells in order, and I still need to look at how it finishes. If it goes through `RenderSurface` or a full repaint, the marks come along. If it draws cells some other way, it needs its own call. In `DrawCell`, the existing `QPainter` on `surface_` has to be closed before the overlay draws. Opening a second painter on the same image while one is still active is trouble in Qt, so I put the painting in its own block and call `DrawOverlay` for the one-cell region after it. The `viewport()->update(rect)` stays last, so the marks show in the same update.

There are edge cases to watch. The overlay pointer must outlive its use, and changing it in place needs a fresh set or repaint to show. The header comment should say both. Marks that reach past one cell could be clipped by a one-cell redraw; the drawing routine probably needs to handle its region carefully. The early exits in `DrawCell` (a rect off the surface) and in `RedrawCells` (an empty region or a null surface) still skip the overlay, which is fine. The class comment should mention the marks, and the header needs the overlay include and an accessor.

Tests should pin down several things. Setting an overlay changes the surface pixels of marked cells at a small block pitch, a framed pitch and `kCellPitch`. Setting nullptr restores the plain tiles. A `DrawCell` or `RedrawCells` over a marked cell still shows the mark afterwards. `Overlay()` returns what was set.